Several UI test fixtures repeat the same setup to build a main window with scripted dialogs inside a temporary program folder. Each fixture has its own SetUp/TearDown and members, and one names the window differently from the others. I want that duplication gone so every window test starts from one shared fixture. New window tests should be easier to write, and fixtures should not drift apart.

Right now ConversionCommandsTest, FileCommandsTest, OpenFileArgumentsTest and MainWindowTest each derive from ::testing::Test. Each declares a QTemporaryDir m_folder, a ScriptedDialogs m_dialogs and a unique_ptr<MainWindow>. Each SetUp asserts the folder is valid, calls setProgramFolder on it and constructs MainWindow with DialogWindows{} and &m_dialogs. Each TearDown resets the window and then clears the program folder. MainWindowTest calls its pointer m_form while the others use m_window. I'm pulling this into one base class, testing::ScriptedWindowTest, in its own header, which owns m_folder, m_dialogs and m_window and does the setup and teardown. The teardown order has to stay the same: the window goes before the program folder is cleared.

ConversionCommandsTest still needs extra setup, a "Книги" folder with an img subfolder. So its SetUp override calls ScriptedWindowTest::SetUp() first, then builds m_books under m_folder, and keeps the ASSERT on mkpath. Helpers that read m_folder or m_dialogs now find them on the base. In MainWindowTest every use of m_form becomes m_window. I'm not adding new tests. The existing suites should pass unchanged, and that shows the shared fixture behaves the same as the four copies did.